Dynamic MSZIP blocks are slower to decode than they should be. Every literal/length code, and every distance code that fits, gets a wide root table, even when nearly all of its symbols have short codes that the narrow table already handles in a single lookup. For those blocks the wider table costs build time and cache space and gives nothing back. The wide tables should be used only when the long codes are used often enough to pay for them. Runs of literals should also decode faster. Which blocks are accepted, their error statuses and their output must stay exactly as they are.

Today `ReadDynamicTables` always tries `BuildCodeTable` into `decoder->fastLitLen` at `MSZIP_FAST_LIT_LEN_WIDTH`. It falls back to the 9-bit arena only when that build fails. For distances, it builds the 6-bit arena table first, because that decides acceptance, and then always tries the wide `fastDist` table when `distWidth > 0`. The width is therefore never chosen by whether it helps. A code whose lengths are all 9 or less gains nothing from a wider root, yet it still pays for filling a larger table and for the cache lines that table touches while decoding.

I want a cheap test on the code lengths before the wide build. It sums the share of code space taken by codes longer than the narrow root, `0x8000u >> len` in units of 2^-15, and asks for the wide root only when that share is 1/32 or more (`0x8000u >> 5`). Code space stands in roughly for how often those symbols occur, and the lengths are already in hand, so the test costs one pass over at most 286 or 30 entries. A threshold on a count of long codes would be simpler, but it ignores how much each code weighs. Building both tables and comparing them would defeat the purpose.

Acceptance must not move. The existing argument still holds: a complete code always fits the narrow space at the narrow width, and every other code fails there. So when the wide root is not wanted, I set `table` to `MSZIP_TABLE_INCOMPLETE` to force the narrow build, and the status returned is the narrow build's own. For distances the narrow build still runs first and alone decides acceptance, so the new condition only gates the optional wide build. A code with no lengths above the root gives a sum of 0 and stays narrow.

In `DecodeSymbol`, `FollowLinks` walks links until it reaches a non-link entry, and the caller then checks `e.op > MSZIP_OP_END_OF_BLOCK` for an invalid entry. I am making `FollowLinks` return false at an invalid entry and take the entry by reference, so both the literal/length and the distance paths branch on one result. The common case, a root entry that is already a literal or length, also skips the loop with a single comparison. Once it returns true, `e.op` is at most `MSZIP_OP_LITERAL`, so the separate invalid check after the literal branch is probably redundant and can go. I should still confirm that no op value between `END_OF_BLOCK` and `LITERAL` other than lengths exists.

In the fast path, at least 41 bits remain after the first literal. A second literal from the root table leaves at least 26, which is enough for a third root-table literal without a refill, so I can unroll one more step. A root entry that is a literal is fully resolved, and anything else just falls through to the next call. What needs a look is the fast loop's output margin: it must leave room for three bytes per call, not two, or the hand-over to the careful loop near the end of the output goes wrong.

Tests should pin down these edges. The differential tests should cover matches and literal runs ending right where the fast loop hands over at several capacities, and they should check every byte of the buffer, including previous-block bytes past the output. They should also cover stored blocks cut near the end of the input. For the width choice, codes whose long-code share sits just below and just above 1/32, plus incomplete and over-subscribed codes, must yield the same status and output as before. The fuzz target's comparison against the previous decoder already checks acceptance, the count produced and the output, though not the exact error status.